When a project holds a very long text, such as a mnemonic of hundreds of thousands of characters, the HTML report copies it in whole into every cell that shows it. The report becomes huge and hard to read. Such text should be cut, with its full length stated.

Today the HTML writer passes every table cell, group row, field value and paragraph through Escaped, which only HTML-escapes the text. Nothing limits the length, so one long Mnemonic in the var document reaches both the SDO Table and the Device Summary in full, and the output grows with it. I want these project texts routed through one helper that first cuts the text with CutToFit against LongestReportText, from the shared report cells header, and only then escapes it. Cutting before escaping keeps an entity from being split and means the length refers to the real text. Headings and labels stay on Escaped, since the report writes those itself. I am cutting in the writer rather than in the gathered report, so the model keeps the full text and the PDF writer can apply its own limits.

The test should give one row a 960,000-character Mnemonic. It should check that both sections show exactly 970 characters followed by "... (960,000 characters)", with the separated count, and that the whole HTML stays under 100,000 characters.